In the chart-of-accounts browser, the "new supplier" and "new customer" buttons each carry their own full copy of the same logic: the permission check, the "En construcción" fallback, proposing the next party code, error reporting and reloading. The two copies differ only in the party class (1 or 2). Any fix to one can silently miss the other. The duplication should go, and behaviour must stay exactly as it is now.

Right now `BtProveedorClick` and `BtClienteClick` in `TBrCtasFrm` are near-identical bodies. Each one checks `UserMay(ChartAction::Create, ctx_.userLevel)` through `checkLevel`. It then shows "En construcción" when `BrowserHooks().partyEditor` is unset. Next it opens a read transaction to get `ProposePartyCode(tr, clase)`, commits it, and shows any exception with `ShowError`. Last it calls the hook with the class, an empty existing code and the proposed code, and reloads if the hook returns true. The only difference between the two is the literal 1 or 2.

I'll move the shared body into one private member, `newParty(int clase)`, declared in the header next to `afterChange` and `checkLevel`. Each button handler becomes a one-line forward. A lambda or a `bool isCustomer` flag could do the same job. But the hook and `ProposePartyCode` already take the integer class, so passing `clase` straight through keeps it direct and leaves room for other party classes.

The edge cases to keep are ordering ones. The permission check still comes before the hook check. The transaction is still committed before the editor opens. An exception still returns early without calling the hook. A test should cover each button: the proposed code requested for class 1 or 2, the hook called with that same class and an empty existing code, `Reload` happening only when the hook returns true, and the hook never being called when the user lacks create rights or when proposing the code throws.